Today the arrow keys do something only on a radio button, where they move the keyboard and the check within its group. On a push button or check box they do nothing. In the VCL this emulates, arrows on those buttons move focus between tab stops the way Tab and Backtab do. Users who navigate forms by arrow keys expect that. The wanted outcome: on a push button or check box, Down/Right act like Tab and Up/Left act like Backtab, following the same tab order. They should enter a radio group only at its checked button and check nothing. The header's comments should describe the new rule.

At present, TabMover handles Tab and Backtab through its private MoveByTab. That function finds the control holding the window's keyboard and moves to NextTabStop in the form's tab order. A separate RadioGroupArrows filter handles the arrows, but only on radio buttons, so arrows on other buttons fall through with no effect. The simplest fix that stays consistent is to reuse the Tab logic rather than write a second walk over the tab order. I'll lift MoveByTab out into a free function, MoveToNextTabStop, so both Tab and the arrow handling can call it. I'll do the same with the radio case as MoveTheCheck, so the arrow handling can branch on the kind of button: radio buttons move the check, and any other QAbstractButton moves between tab stops. That needs the QAbstractButton include.

Edge cases matter. Going from a button into a radio group must land on the checked button, which NextTabStop already gives because a group has one tab stop. Movement must wrap at the ends, and it must neither check anything nor fire any OnClick. A test should press Down, Right, Up and Left from a check box and from a button, and assert where the keyboard lands. It should also assert that the checked set is unchanged and that no clicks were recorded. The header comment on InstallKeyboardRules and the file's opening summary both need rewording to match.